Storing events read from a terminal is slow: a page of 20 byte-family records costs a duplicate test and an insert statement for each event. I want the duplicate test and the insert done for many events at once, in parts of a page. Results must not change: the same first row found for each event, names kept exactly, and a refused event still handled. A second, smaller fault: when a log file that is being appended to is deleted, the next line should start a new file.

Today each event goes through insertSignalEvent on its own. It runs the duplicate test against 신호누적, reports Inserted or Duplicate, and can hand back the first row already logged so the caller can rename a "미확인 사용자" entry. For a byte-family page that is two round trips per record, times every page a terminal returns. The wasted work is in the per-event statements, not in what they decide, so the decisions should stay as they are and only the statement count should drop.

I'll add two database calls on the signal-event side. The first gives, for every event in a list, the first matching row already in the log, or id 0 where there is none. The second inserts a list as given and leaves the duplicate test to the caller. Both split their work into statements of a fixed 20 events, one page. I could build a single statement sized to the whole list, but then the statement text changes with every batch and a very large list could hit parameter limits. With a fixed part size the statement is prepared once on first use and reused, and only the last part is short. The event store can then check a whole batch, count duplicates, and insert the fresh events together. Because the insert does no duplicate test of its own, the store has to drop events repeated inside one batch itself.

The edge cases shape the test. If an event is already stored twice, for example a second row under another terminal code, the duplicate test must return the lowest id, the same row the one-by-one path reports, and it must carry the user name so the rename can still happen. Names containing a quote, such as O'Brien, must survive, so the values are bound rather than spliced into the SQL. An empty list has to succeed and clear the output. A single event has to work. A list of 45 runs as 20, 20 and 5, so the test covers both a full part and a short one. An event that is present, like event 30 in the test, must land in the right slot and not shift the positions after it.

Failure needs care. If one part's insert is refused, that part writes none of its rows, but the parts before it are already written. The call reports false with the database error, and the caller takes the earlier rows back through its own savepoint, then falls back to the one-by-one way so the single bad record can be logged and skipped. The test pins this down with a trigger that refuses one card in the second part of 40 events. It expects false, an error containing "refused", and exactly the first 20 rows left behind.

The main test should check these points. After seeding events 3 and 30, the duplicate test marks exactly those two, event 3 maps to MIN(ID) with its name intact, and single-event and empty lists behave. After inserting the other 43 events, the row count is 46, a name from the short last part reads back exactly, and a second duplicate test finds every event.

Separately, the log appender keeps its file open between lines. If someone deletes that file, later lines probably keep going to the unlinked file and are lost. The appender should notice the file is gone and start a new one. I'll extend the existing appender test: remove Log/Other.TXT, append one more line, and expect a new file holding only that line with its CRLF.